After a conversion ends, deciding whether its source goes to the trash, and what to say about it, is done inside the console front end. The other front end needs the same decision and the same wording, and copying the logic would let the two drift apart. Separately, when the trash info file cannot be written, the reason given can be wrong or meaningless: a failed close, or a write that makes no progress, reports an unrelated error.

Today TrashSourceAfterEnd in the console works everything out itself. It calls UseEnded with "done and not warned", returns early when the use failed or others are still pending, prints the "kept" reason, or calls MoveToTrash and prints the outcome. I want that decision in TSourceTrashPlan as AfterUse, taking done and noted and returning the phrase to show ("moved to the trash", "kept (...)"), or an empty string when nothing should be said. The front ends then only add the source name and handle line cleanup, so both give the same verdicts. I pass volumes through, with an empty default, so a test can supply its own trash volumes. The console still applies OneLine to both the source and the returned text.

In MoveInto, write_error is taken right after WriteAllTo, so when the write succeeds but close fails, the message uses whatever errno happened to be left over. I now take close's errno in that case, and only when the write succeeded, so a real write error is not replaced. WriteAllTo also fails when write returns 0 without setting errno; I set EIO there. Tests should cover: a failed use returns empty; a pending use returns empty; a noted use and a use kept because of another use each give their own kept text; a clean last use moves the file; and a failed move is reported with its reason.